The code's formatting is inconsistent. Some constructors put all member initializers on one line, and some trivial accessors are written as one-line bodies. The RadioGroup source follows neither the brace style nor the initializer style used elsewhere. This file should match the project-wide formatting rules so that diffs stay clean and reviews focus on behavior. Nothing should change at runtime.

Right now the RadioGroup constructor chains QGroupBox(parent), m_group and m_layout on a single initializer line. The accessors count(), columns() and itemIndex() are written as one-liners with the body inside braces on the declaration line. The rest of the codebase is being reformatted to one consistent style. Under that style each member initializer goes on its own line with a leading comma, and out-of-line function definitions put the opening brace on its own line. So this file has to follow the same rules, or the next formatter run will produce noise here.

I am only reflowing whitespace. The initialization order stays m_group then m_layout. The bodies stay the same: int(m_buttons.size()), m_columns, and m_group->checkedId(). relayout and the idClicked connection keep their meaning. I will apply the formatter rather than hand-edit, so it agrees with the other files being reformatted, such as the forward declaration of ui::RadioGroup in several headers. No new test is needed. The existing build and tests should pass unchanged, which shows the change is purely cosmetic.